Hiding the taskbar icon currently shows a warning that talks about the Dock, Finder, an Agent and the Menu bar, which makes no sense on this desktop platform. Worse, cancelling that warning leaves the hide setting switched on, so the next start hides the icon anyway. Separately, when another start question has already been asked, the login-item offer should not pop up on top of it. Instead it should wait and be offered once at the next start.

Right now toggleDockIcon reads kHideDockIcon and, when it is set, runs a "Warning!" alert whose text uses macOS words such as Dock, Finder, Agent and Menu bar. If the user cancels, the function simply returns. The setting that triggered the question is still true, so the next launch hides the icon even though the user said no. I'll reword the message in taskbar, tray and file-manager terms and keep the title and the OK/Cancel buttons. On cancel I'll write kHideDockIcon back to false and synchronize. That way the user's refusal sticks now and across restarts. Flipping the setting back is simpler than adding a separate "confirmed" flag. The test should check that none of the mac words appear in the message, that it mentions "the taskbar icon", and that the setting is false after cancelling. It should also check that the setting is true and a relaunch happens after OK.

For addLoginItem, the flow is that awakeFromNib schedules it after kLoginItemOfferDelay on the first start. If startQuestionAsked_ is already set, I'll store kLoginItemOfferPending, synchronize, and return without asking. Whenever the offer is actually shown, I'll remove the pending flag first, so the user is asked only once. The startup code needs to schedule addLoginItem again on a later start when the pending flag is set. The startup test should pin that there is no alert on the first start, that the alert appears just after the delay on the second start, and that nothing appears on the third.